The same world seed can produce different worlds depending on which compiler built the game. Planet spin, where arriving ships are placed beside a planet, and where the way on to the next world sits can all come out differently. A player's seed should make the same worlds everywhere, and kept replays depend on that too. Generation should draw its random numbers in one fixed order on every compiler, and a test should fail if the generated worlds for a fixed seed ever shift without anyone meaning them to.

In a few places the generator makes two random draws inside one expression. In makePlanet, the spin rate multiplies a rounded between() draw by a factor chosen with chance(0.3). In arrivalDistance, the along offset divides a between() draw and multiplies it by a chance(0.5) sign. In placeWayOn, toward() gets two between() draws as arguments, one for angle and one for distance. C++ does not fix the order in which the operands of * or the arguments of a function call are evaluated. Each draw moves the shared SeededRandom forward, so two compilers can hand the same numbers to different roles and build different worlds from one seed.

My fix is to pull each draw into its own statement so the order is explicit: spin magnitude before the sign, along magnitude before its sign, and distance before angle for the way on. The arithmetic and ranges stay the same. I put distance first in placeWayOn on purpose. A compiler that evaluates arguments right to left probably already drew in that order, so builds from such a compiler keep their worlds, while others may change. Other single-expression draws in the generator still need a look. The speed and orbitSpeed lines each make one draw, so they are fine.

The test should hash the generated stars, planets, wormholes and campaign text for a fixed seed with a hash that is the same on every platform, and compare it to one constant. A comment should say that a deliberate generator change means updating that number and recording the kept replays again.